When the search finds no kept ordered move list for a position, it generates and fully orders every move before searching any of them. Often the first move alone cuts off, so most of that ordering work is wasted. Ordering should stop early in that case. Search results must not change.

Today OrderedMoves in the kept-lists file does two jobs. It returns a kept list when Holds says the slot still matches. Otherwise it calls GenerateMoves and OrderMoves on the whole list and stores the result with Keep. Because generation and full ordering are hidden inside it, the search cannot stop after the first move. I am splitting it into KeptOrderedMoves, which returns the kept list or -1 when none is kept, and KeepOrderedMoves, which stores a complete list. Generation and ordering then live in Search, where it can order just the top move, search it, and finish the order only when that move fails to cut off. With that, this file no longer needs the ordering and movegen headers.

A list is kept only when it is complete and count is greater than 0. A partial list cut short at the first move must never be stored, and the zero-move case is now returned before anything is kept. The test has to change. Kept is -1 until KeepOrderedMoves is called, then equals the fresh list, and is -1 again for changed hands or changed castle tables.